The debris motion launch is slower than it should be on the host device. Each work-item moves one particle through up to its motion steps, and a step is a long chain of dependent operations (divisions, square roots, atanf, sincosf), so one particle at a time leaves most of the core idle. I want the motion pass to run faster by overlapping the work of independent particles. Results must not change: each particle runs exactly its own steps in its own order, stops at the same point, and offers the same trace stores under the same keys.

Today the motion kernel runs over a two-dimensional range of count by motion_lanes, which is 256. Only lane 0 of each row does any work. That item loads the particle's ParticleState and position, then calls advance_particle once per step until the particle goes inactive or reaches motion_steps. Each step's trace store is held as pending and offered only when a later step lands in a different row or column, with one final offer at the end. The loop also breaks early once same_motion_state says the step changed nothing, because from then on every step would repeat it. The padding lanes exist because the host runtime cuts launches into chunks of at least 4096 work-items. Without them a batch of 1024 particles would run on one thread.

The slowness comes from inside a step, not from how the work is scheduled. Every operation in a step waits on the one before it, so a single particle cannot keep the execution units busy. If two independent particles are advanced in the same loop, their dependency chains interleave and the compiler and core can overlap them. I will have each work-item own a group of motion_interleave particles, set to 2. Each particle in the group keeps its own state, its own pending store, pending step and has_pending flag, and a moving flag. On every step I advance each particle that is still moving. The loop ends early only when no particle in the group is moving. Each particle's stop condition matches the current one exactly: it stays moving while active is nonzero and its state still changes from step to step. Once a particle stops it is skipped, so it runs exactly the steps it would have run alone.

I considered spreading the particles across the idle lanes instead. That does not help, because lanes become separate work-items and nothing makes them overlap within one thread. Interleaving has to happen inside one item. I am also merging position and state into a single MotionState so that advance_particle takes one argument and the before/after comparison is a single value. That needs motion_state_of, store_motion_state and a MotionState overload of same_motion_state and advance_particle in the other file. Those still need to be written, and they must keep the arithmetic of the current path bit for bit.

Fewer rows change the launch sizing. The row count becomes the number of groups, rounded up, so I double motion_lanes to 512 to keep the same total number of work-items. A full batch still spreads over 64 chunks, now of 8 groups each. The kernel needs count so it can size the last group. When count is odd, the final item holds only one real particle. Its unused slot must stay default-initialized and not moving, and the write-back and final offer must loop only over the real group members, so nothing past count is read or written. Particles that arrive inactive start with moving false and offer nothing. The final write-back still stores their state unchanged.

Trace keys are still built from the particle index and the step, using trace_key_stride, and that index is now first plus k. Because claims are resolved by key, the order in which two particles in a group make their offers should not affect the result. That assumption probably deserves a check against how offer picks a winner.

A test should compare final positions, states and the resolved trace grid against the single-particle path, or against a reference run, for even and odd counts including count 1. It should cover a mix of particles that leave early, come to rest, or run all their steps, and it should include one particle that is inactive from the start.